The source tree no longer matches the project's agreed formatting style. Include lists are out of order, some function bodies sit on one line while others are expanded, and line lengths and wrapping vary from file to file. Trailing comments in struct declarations are aligned unevenly, and switch cases follow no single layout. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also means an automated format check would fail. Bring the main downloader window, the comms code and their tests into line with the configured formatter, without changing any behaviour.

The main window source currently mixes layouts. Trivial accessors such as `productName`, `betaBuild`, `target`, `saveSettings`, `cmdFile_Click` and the two `OXComm_NetEvent` handlers are written with their body on the same line as the signature. Longer functions use the usual brace-on-next-line form. Several statements run past the column limit. These include the `addAction` call for "Node OS versions..." and the `step` lambda that calls `SetCandidates`. Other statements are wrapped where they would not need to be. The include block also has `QMouseEvent` ahead of `QMenuBar`, which is not alphabetical.

The other files touched alongside this one show the same drift. The comms error source packs short functions onto one line and has a constructor initializer list wrapped across two lines when it fits on one. The `ORBXComms` accessors are one-liners. The `DownloaderEnvironment` struct has trailing comments padded to an arbitrary column and two stray blank lines. A test file has `QAction` out of order among its includes.

Rather than fixing individual spots by eye, I want to run the project's formatter over the affected files and accept its output wholesale. Hand-tidying would only move the inconsistency around. The rules the formatter applies are visible in the resulting layout:
- no short functions on a single line;
- sorted includes;
- short case labels kept on one line, so the Escape case in `handleKey` collapses onto the label the way `default: return false;` already does;
- long call arguments broken after the opening parenthesis;
- comments aligned with a single space after the longest declaration;
- consecutive empty lines reduced.

Doing every file in one pass keeps the churn in a single place rather than spread across future functional edits.

The edge cases are about behaviour neutrality. Reflowing the `if (a == PromptAnswer::Yes && box(...) == PromptAnswer::Cancel)` condition in `preDownloadChecks` must keep the same operands and precedence. Only the line breaks move. Putting `m_cancel.Escape(...); return running;` on the case label line is still two statements under the same label, so control flow is unchanged. String literals such as the long "Click OK after the target node has been connected one-on-one." message and the tooltip expectation in the test must not be split or altered. The formatter breaks around them, not inside them. Reordering includes is harmless here because these are independent Qt headers. I should still probably confirm nothing relies on include order anywhere else in the project.

Beyond the files already in view, other sources in the project probably have the same drift. They should go through the formatter too so the whole tree is consistent. If the repository has a format check in its build or CI setup, that needs a look to make sure it covers these directories.

For verification, the code should build without changes in warnings. The existing test suite, including the file-choice test that checks the "Node 4 will become Node 2 after download" tooltip, should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further differences. That idempotence is the real thing to pin down, because it shows the tree now matches the configured style.